The program makes thumbnails only from still pictures. Folders of phone and camera clips (.mp4, .mov, .m4v, .3gp, .webm, .mkv, .avi) are skipped, so a gallery of mixed media has holes. Each video should get a thumbnail from a representative frame, turned upright like a photo. A new installation should tick these types by default.

The Options window's type list has its own problems. Its descriptions are always in English, whatever language is chosen. Several are also wrong or inconsistent, for example "Photographics", "CompuServe Portable Network Graphics" and ".tiff" marked "(Macintosh)". They should be corrected and should follow the chosen language.

Today a file's format is recognised by running the signature checks in kAllFormats, strongest first, and then by its extension through kTypes. That table has 56 rows: the original 52 plus WebP, HEIC, HEIF and AVIF. Nothing in either list recognises a video container, so videos are rejected as unknown pictures. Each row's Description is a fixed English literal with no link to the language files, which is why the type list ignores the chosen language.

For recognition I want one signature test covering every container I mean to support. ISO base media and QuickTime files with an ftyp box at offset 4 are the tricky case, because HEIC and AVIF share that box. IsHeif already checks the brands, so an ftyp file counts as video only when IsHeif rejects it. Ordering kVideo after kAvif and kHeif in kAllFormats adds a second guarantee that a still HEIF never reaches the video reader. Older QuickTime files have no ftyp and start straight with an atom such as moov, mdat, wide, free, skip or pnot, so I check for those at offset 4 too. Matroska and WebM share the EBML magic at offset 0. AVI is RIFF at offset 0 with "AVI " at offset 8; WebP is also RIFF but is told apart by its own tag and is tested earlier anyway. The free and skip atoms are weak signatures, but placing kVideo before TIFF and the signature-less formats keeps any collision probably rare. I rely on Begins to refuse heads that are too short.

I use a single kVideo format with a single ReadVideo rather than one format per container, because the reader only has to deliver a poster frame. The container matters to the decoding library, not to the rest of the program. Its flags follow the reasoning for JPEG. kReadsFile matters because videos are large and should be read from the open file rather than loaded whole. kDecodesReduced lets the reader decode at a smaller size. kTurnsUpright is there because phone videos carry rotation. The Source comment needs updating to say videos may be given the file, and ReadVideo needs a declaration. The bitmap loader can then mark a bitmap as a video, probably so later drawing can show that it came from a clip.

For the descriptions I add a DescriptionKey to PictureType and give every row a key. Rows that share a description share a key: the JPEG variants, the Truevision extensions, .cut with .pal, the SGI true-colour set, .iff with .lbm, and .gem with .img. That only holds if their English texts are identical. So while assigning keys I fix the wording: "Photographic", "Portable Network Graphics", "PostScript", "Portable Pixmap/Graymap/Bitmap/Anymap", "WordPerfect", "MacPaint" and "Wavefront RLA". I also drop ".tiff"'s "(Macintosh)" so it can share 11811 with ".tif". Both language files need entries from 11803 to 11848. A language file that lacks them should fall back to the English text.

The seven video rows go at the end as internal types, which makes 63 rows. They must be ticked by default alongside JPEG, BMP, GIF, PNG, TIFF and the modern types. Sorting by extension will now put ".3gp" first, because digits sort before letters.

Tests should pin down several things. Each container's magic, including a QuickTime file without ftyp, should be detected as video, and HEIC and AVIF should still be detected as pictures. The type list should have 63 rows, with ".mp4" at row 56, ".avi" at row 62, and the new default ticks. Every DescriptionKey should exist in both language files, rows sharing a key should share their English text, and the PNG row should read "Portable Network Graphics" and change with the language without losing its tick.